Several parts of the main window fall short, and the main-window tests should describe the behaviour we want. Menu items and dialog buttons lack keyboard mnemonics, or get different letters as tabs change. F5 stops reading once the menu bar holds focus after keyboard navigation. Opening a file over unsaved values asks two questions in a row when one is enough. The link-check summary does not say which facts came from the device and which from the connection list. The long device name crowds the status bar. Fixing these makes the tool usable from the keyboard and its messages clearer.

The scope actions (actReadTab, actWriteSection, actReadChapter) get their captions rebuilt whenever the current tab, section or chapter changes. Today AssignMnemonics runs each time a menu opens and picks the first free letter from whatever text the item has at that moment. So the same action can end up with different letters on different tabs. I want each action to keep one mnemonic for good and to count hidden items as well. Once that is done, action texts carry an ampersand. The tests that compare those captions against plain Russian strings then need to compare the text with the '&' removed. The Read button tooltip should still read without the ampersand, followed by " (F5)", so the test strips it on that side too. The message boxes also gain mnemonics, but that is checked in the messages tests.

In the chapters-menu test I pick the work-log item as the last action of mnuChapters. With hidden items now taking part in mnemonic assignment, and the menu probably gaining entries, "last" is fragile. I will find the item by its caption "Протокол работы" with ampersands stripped, assert that it was found, and then type its mnemonic as before. A second weakness is in the same test. After the menus are used from the keyboard with nothing focused, the menu bar itself can keep focus, and F5 must still trigger a read. The test can pin this down by focusing the menu bar, waiting until it really has focus, and pressing F5 again. It should expect the same "Таблица подключений пуста" message as the first press.

Opening a file currently asks "Заменить набор данных \"Все параметры\" данными из файла …?" and then separately asks about unsaved changes. Two confirmations in a row are redundant. When the storage differs from the file, answering the unsaved-changes question with No already means "discard them", and that answer should stand for replacing the data. The test will register only one answer (mrNo). It will expect exactly one question, "Конфигурация изменена и не сохранена в файл.\r\nСохранить изменения?", and it will still check that workRegime[0] returns to the saved value and that the file panel and the work log report the opening. I am less sure about the case where nothing is unsaved: whether the replace question still appears there needs a look in OpenFile.

The link check's tooltip summary currently mixes the model, the factory number and the firmware version without saying where each came from. I will spell that out. The summary will give the address the device answered on, the model and firmware "по ответу прибора", and the factory number "по списку подключений". The short result label "Успешно: №880001, v06.40" stays as it is.

The connection panel uses DeviceTypeFullName, which is long for a status bar. ConnectionPanelText will take the model name through MeterModelName, and the panel text will be elided by words with the full text kept in the tooltip. For this stand the expected text is the short type name plus " №880001 @1". I expect MeterModelName to yield DeviceTypeShortName for a Tarvik-880 here, but I should confirm that the two agree.

The tests should pin down five things. Captions must match once ampersands are stripped. The work-log item must be found by name, not position. F5 must work while the menu bar has focus. Only the unsaved-changes question may appear when opening a file. The exact new summary text must match, along with the short-name panel text.